The simulated controller loses SSD cache-pool state and per-container SSD-cache preferences between runs. Whatever CT 254 puts into the pool, and each container's wish for SSD read or write caching and its write policy, vanish when the state is saved and reloaded. The same goes for the limit on how many drives the pool takes and for when a container was created. Tests that span a save and reload then see a controller that has forgotten them. All of this should survive the round trip through state files and descriptions, and it should count toward the saved-state digest.

Right now ControllerState keeps cachePool only in memory. savedDigest does not feed it in, fromDescription never reads it, and toText never writes it. ContainerSettings has no field for SSD-cache read or write preference, write policy or creation time. Whatever CT 254 sets is lost when the state is written out and read back. Because the digest ignores it, a pool change would probably not even mark the state as changed.

The header is gaining poolMaxDrives, plus poolRead, poolWrite, poolPolicy and created in ContainerSettings. The key table gains adapter#.pool_max_drives, adapter#.cache_pool and the four per-container keys. So this file has to carry them through all three paths. I'm following the pattern the neighbouring fields already use rather than inventing a separate blob or section. Adapter-level values go in as line entries next to cache_policy. Per-container fields join the existing field dispatch in fromDescription and the per-container block in toText, right after morph_destination. A parallel mechanism would just drift out of step with the key table.

For cachePool I copy propertiesReject exactly. I write the list as a quoted comma list and only parse it when the key is non-empty, so an empty pool stays empty instead of passing an empty string to parseIntList. In the digest I feed the size first and then each handle, as with propertiesReject and deadMembers. That way lists of different lengths can't run together into the same byte stream. The new adapter values sit right after cachePolicy and before propertiesMask. The container values go before deadMembers.size(), so the container's variable-length tail stays last.

Encoding: the two booleans are written as "1"/"0" and read back as value == "1", which matches the Boolean key type. poolPolicy and created are written as decimal with std::to_string and read with parseInteger. poolMaxDrives is written in decimal too, unlike cache_policy, which uses hex32 because it is a mask. The key table allows at most 255 for pool_max_drives and 4 for pool_policy. That validation presumably happens where descriptions are checked, not here. I won't clamp in this file, though it's worth confirming that the check really runs. created is seconds since 1970 by the simulated clock, with 0 meaning the container came with the description. Since 0 is also the default when the key is missing, old state files load with no creation time, which matches that meaning.

Old state files contain none of these keys. pool_max_drives then falls back to the key table's default of "0", and the container fields keep their struct defaults. The digest changes shape, so digests saved under the old layout won't match the new ones. That seems acceptable, but I should check whether anything compares a stored digest across versions.

Tests should start from a state with a non-empty pool and a non-zero poolMaxDrives. One container should have poolRead and poolWrite set, a policy such as 3, and a non-zero created. Then run toText and fromDescription and check that every value comes back identical. Changing any one of them, including reordering pool handles, should change savedDigest. An empty cache_pool should load as an empty vector. A file without the new keys should load with zeros and false.